When a channel test is started from the audio editor window, nothing keeps a record of it, so a commissioning report cannot list which inputs were tested on which unit and what the unit answered. Each test start should be recorded. Stopping a test should not count as a separate test.

Today onChannelTestClicked sends the channel test over session_.link and hands the ExchangeResult directly to presenter_.testStarted. Nothing is kept once the status line is updated, so a report made later has no data on tests run in the editor. I want to keep the result in a local variable and record an entry in an application-wide log holding the device address, the input name, the code, the current time and the result mapped to a text form. Then I pass the same result on to the presenter. Only the start path records anything; onStopTestClicked stays unchanged, because the report should list each test once.

The window test should check this end to end. I note the log size before clicking start and then stop. I expect exactly one new entry. Its address should match rig.link.deviceAddress, its input should be "DI5" and its code 16. Its result should read "acknowledged", since the simulated unit replies normally. Because the log is a singleton, earlier tests may already have added entries. That is why the check compares against the size taken before the clicks rather than an absolute count.